The file commands check whether a working file exists through POSIX stat. They also work out the file's folder from the directory part of a split path alone. Both fail the Windows build of the provider, because a Windows path's folder also needs its drive. Make these commands build and behave correctly on Windows as well as POSIX.

CheckFileExists calls stat on the IDE path and only looks at whether it succeeds. If it fails, it reports a FileErrorText built from errno and returns kFileError. That ties the file to sys/stat.h and to narrow-string paths, which on Windows cannot reach non-ASCII names. The platform layer probably already offers SizeOfFile, which takes a path and an out-parameter and returns success. I'll use it and ignore the size, keeping a std::uint64_t so the output has somewhere to go. I need to check that SizeOfFile sets errno on failure on both platforms, because the message still reads errno. FolderOf currently returns SplitPath(idePath).dir, which leaves out the drive. Replacing the working file "where it is" needs the full folder, so I'll switch to the parts' Folder(), which presumably joins drive and dir.

Tests should cover three things. A missing file still gives kFileError and an open-failure message. An existing file passes. On Windows, FolderOf of a drive-qualified path keeps the drive letter.